trafview formats its log rows itself: a tag right-aligned in 20 characters, " : ", then the rest. A new command-line tool, trafcat, needs to print exactly the same rows. The row text should come from one place so that the two programs' output cannot drift apart.

Right now channel_row builds each row with its own snprintf into a std::string. It sizes the buffer as 20 + 3 + rest.size() + 1, formats "%20s : %s", trims the string to the returned count, and passes it to append_row. trafcat has no window and does not link against this file, but its rows must match these. A shared helper header fits: it is header only, so trafcat needs nothing extra at link time. row_line in row_text.h formats just the tag head into a small buffer and appends rest as a std::string. That also means rest is no longer passed through %s, so it is not cut at an embedded NUL. channel_row now becomes a single call to append_row with row_line's result, and log_row keeps routing through it.

The panel file's hex_text and data_text get the same treatment. They hand off to row_hex and row_data, and display_mode() still picks hex or text. One edge case needs checking: a tag longer than 20 characters. The head buffer has room for 31 characters, so a very long tag would be truncated. The old code would not have printed it in full either: its buffer was sized for a 20-character tag, so the end of the row would have been cut off. The tags in use are probably short, but that is worth confirming. A test should check that row_line("OnRecv", rest) is the tag padded to 20, then " : ", then rest, unchanged. It should also check that data with a NUL byte survives in rest.